On a CPU with AVX-512VL, the 4-way Keccak permutation always takes the AVX-512VL code. The AVX2 code can then only be tested on older hardware. I want a switch, like ZELM_FORCE_PORTABLE, named ZELM_FORCE_AVX2. It keeps the 4-way path on AVX2 so that every path can be checked on one machine.

Today keccak_x4_path and keccak_f1600_x4 both work the same way. Unless keccak_force_portable is set, they pick avx512vl if keccak_has_avx512vl is true, then avx2, then portable. The portable override reads ZELM_FORCE_PORTABLE once and only takes effect in builds with ZELM_KECCAK_PATH_SWITCH. I mirror that in a new keccak_force_avx2. It is a function-local static, so it is read once, is gated on the same macro, and returns false otherwise. It uses the same rule: unset, "" and "0" mean off. I add "&& !keccak_force_avx2()" to the avx512vl check in both places, because the name the path reports must match the code that runs. If the CPU has no AVX2, forcing AVX2 just falls through to portable. The portable override still wins when both variables are set, since it is checked first.

The header needs a declaration with a comment. The test's existing PortableSwitch check can become a general expected_path helper. Because the variable is cached, a threadsafe death-test child has to set ZELM_FORCE_AVX2. That child should then check that portable is off and that the path is "avx2", or "portable" where AVX2 is missing. The child only runs when portable is not already forced by the environment.